The --havdalah minutes option accepts only 0 (nightfall), 42, 50 or 72, yet a wrong value is refused in three different ways: text that is not a number gets a conversion error, a number past a day gets "is outside 0..1440", and any other number gets the list of choices. Every wrong value should get the one message that lists the allowed choices.

Today holyTimeRulesOf passes the havdalah text through wholeNumber with bounds 0 to 24 * 60 and only then checks isHavdalahMinutesChoice. So the message depends on how the value is wrong. "abc" gets wholeNumber's conversion text, "2000" gets the range message, and only an in-range number such as "30" reaches "is none of 0 (nightfall), 42, 50 and 72". With so few choices, a range of 0..1440 tells the user nothing useful. wholeNumber now also turns overlong digit strings into the range message, which makes the mismatch worse.

I will not call wholeNumber here. I can parse with parseInteger myself into a std::optional<int32_t>, and swallow ConversionError so that a non-number leaves the optional empty. Then one check, an empty optional or a value that is not a choice, throws a single UsageError: "must be one of 0 (nightfall), 42, 50, 72". I could instead catch wholeNumber's UsageError and rethrow it, but that catches more broadly than I want. This needs an include of <optional>. A test should check that "abc", "30", "2000" and a very long string of digits all give the same message, and that 0 and 72 are still accepted.